An item whose heap carries a display name of its own, such as a task, is left out of the folder list. The Inbox of our sample shows three rows when it holds four items, and the command-line folder counts do not match what the window lists either. Every item should be listed whatever its heap is named, and the counts should agree everywhere. Also, when a previewed item has parts that cannot be read, the preview says nothing about it. The header should name the damaged parts so the user knows the item is incomplete.

Right now, whether a child node is an item or a folder is decided partly by its name. In the command-line walk, a type 2 or 3 node counts as a message only when its name is exactly "NID_TYPE_NORMAL_MESSAGE". Any other name is treated as a hidden entry or as a folder. So a task whose heap has a display name, like "Named task" in SampleModel, is never taken as an item. The sample's comment already admits this ("is not listed by class"), and the UI tests expect "Inbox [3]" and three row numbers even though the Inbox holds four items.

The cause is one name comparison, repeated in more than one place. I could widen the string test in the CLI and leave the window alone, but then the two would drift apart again. The tool's header should promise that N counts "the rows the window lists". So I want a single predicate that both use to decide whether a node is an item, in a shared header under reader/messaging. The CLI's WalkTree then just skips item nodes by name, along with hidden names, and takes each folder's items from the same source the window uses. An item that cannot be read still counts among the rows, and the comments should say so.

With the task listed, several expectations in this test file change. The sorted subjects gain "Named task". The numbers run 1 to 4. The caption reads "Inbox [4]" in two places. The busy-job test sees four grid rows. The keyboard test hard-codes index 2 for End, and that would silently become wrong. It should ask the grid for ShownRowCount() minus one, so it survives the next change to the sample. In advanced mode the Lost & Found fallback has a catch. The top item used to be given node1 as its own content, which would list Lost & Found's items a second time now that items are taken more broadly. The top item should hold nothing of its own, and that worker test expects "none".

The second need is the preview. The preview result should carry a short text naming the damaged parts, for example the HTML body or an attachment by name. The viewer's header box then shows it on an extra line. The header's base height is 110. When the line is present, the box grows by a fixed line height and the text view below moves down by the same amount. When the next item is whole, the line disappears and everything goes back to where it was. ResetView has to clear the text so a stale warning never survives to another item.

Edge cases: an empty damaged-parts string must add no line and no offset, so whole items look exactly as before. The header rectangle is only settled at paint time, so the height check has to come after a repaint. The same item previewed twice, first damaged and then whole, must restore the layout fully and not leave a cumulative offset.

The new test should pin down all of this. It opens "Plain one" and checks the damaged text is empty, then records the text view's top. It applies a result with a damaged-parts string, then checks that the header shows that exact string, that the view's top moved down by the line height, and that after a repaint the header is 110 plus that height. Previewing the item normally again should show an empty string, the original top, and a 110 header.